When a pack file is truncated so that one entry's data runs past the end of the file, copying that entry with the file copy command should not produce a partial or broken file. The script should report the file as not found and keep running.

The pack reader probably takes each entry's offset and size from the pack's table and trusts them. A pack cut short can still have an intact table while the last entry's data is missing. A copy of such an entry then likely writes a short destination file, or fails in some way that does not reach the script's normal error path. A game shipped with a damaged archive should degrade the same way as for a missing file. So I want the reader to check the entry's extent against the bytes actually available and treat a short entry as absent. I don't want a new error kind or a copy of whatever bytes happen to remain. That reuses the existing "ファイルが見つかりません。" message, and the script keeps going. The copy and delete paths, and any other reader of pack entries, still need a look so they all share this check.

For the test, I build a Pf2 pack with one 5000-byte entry and truncate it by 1000 bytes and by 4999 bytes. The data probably sits near the end of the file, so the entry is cut both partly and down to almost nothing. Each run clears the cache first so the rewritten pack is re-read. The test pins down three things. Line 2 logs exactly that one message. copy.bin does not exist. The following debugprint still logs once, which shows the game went on. The log is cleared between the two truncation sizes.